Loading a timetable folder is slower than it should be. Every section file (stop list, trip files, line files and event files) is converted from Windows-1252 to UTF-8 in full before any parsing starts. Yet most of each file is ASCII markers, integers and minute values that are parsed and then thrown away. Large maps pay for this on every load. Loading should skip that wasted work. Names of stops, stations, profiles, tours, trips, lines and events must still come out as the same UTF-8 text as now, including non-ASCII characters.

Today every reader is built through `SectionReader::FromFileBytes`, which runs `DecodeWindows1252` over the whole file and keeps the UTF-8 result as the reader's text. After that, `NextValue` hands out views into decoded text, and callers copy them into strings wherever a name is kept. Most of what the parsers touch is section headers, blank skips, integers and minutes. For all of that the decoding pass is wasted work, and it also allocates a second full copy of each file.

The format's markers are all ASCII: brackets, digits, the dash in a station header. In Windows-1252 every byte below 0x80 means the same as in ASCII. So the reader can work on the raw bytes directly, and only the values that survive as text need decoding. The reader's constructor will take the bytes, and `FromFileBytes` goes away. `NextValue` keeps returning raw bytes, and a companion `NextText` returns the decoded line. Another option is to keep decoding eagerly and just make `DecodeWindows1252` faster. Its ASCII-run copying helps, but it still allocates and walks every byte. Decoding lazily per value removes that cost almost entirely.

In this file, every place that stores a name switches to decoded text: the stop name in `ReadStopList`, the station name read from the next line, the profile name, the tour name, and the trip name inside `addtrip`. For that last one, `FoldCase` must run on the decoded text. Otherwise it would not match the keys built by `FoldCase(name)`, where the name comes from the file name. The line name in `StartTrip` is trimmed with `TrimBlanks` on the raw bytes and then decoded. I need to check that `TrimBlanks` only strips ASCII blanks. If it also treated the UTF-8 form of a non-breaking space as blank, raw byte 0xA0 would no longer be trimmed and behaviour would drift. The event reader and its deactivated-lines set need the same treatment, so that those names still compare equal to decoded line names.

The station header with a dash is now sliced from raw bytes. `DropFirstAndLastCharacter` walks UTF-8 code points, and that no longer fits. On single-byte text, dropping one character at each end is just dropping one byte at each end. So it becomes a simple substring when the length is above 2, and empty otherwise. That matches the old result for one- and two-character input. Finding the dash on raw bytes gives the same split as before, because 0x2D means '-' in Windows-1252 and never appears inside a UTF-8 multi-byte sequence. The decoded station name is then identical to what the old path produced.

`NextInteger` and `NextMinutes` keep working on raw bytes, which is fine because digits, dots and blanks are ASCII. Sections are compared against ASCII literals, so they need no decoding. The byte-based entry points `ReadStopListBytes`, `ReadTripFileBytes` and `ReadLineFileBytes` now construct the reader from a `std::string` copy of their input. `OpenSectionFile` moves the read buffer in rather than decoding it.

Tests should feed those byte entry points names containing high bytes: a stop, a station both from the next line and from the dash header, a profile, a tour, an `addtrip` reference whose case and accents differ from the trip name, and a line name with surrounding blanks. They should assert that the stored strings are the correct UTF-8. They should also cover a dash header whose enclosed text is one or two characters, and an event whose deactivated line names carry non-ASCII characters and still match their lines.